The user list behind "onlineClients" answers and the notice log both keep their own copy of the same storage logic. Each packs serialised user entries, every one followed by a comma, into fixed chunks that never move, and each tracks where an entry sits. This duplication should be removed so both share one implementation and can't drift apart.

UserList keeps a chunkBytes_ size, a vector of shared_ptr<string> chunks filled up to capacity and never reallocated, and a Place per entry holding chunk, offset and length, where the length counts the entry plus its trailing comma. NoticeLog does nearly the same thing by hand. It keeps a fixed array of char chunks, chunkCount_, chunkUsed_ and chunkSize_, and starts a new chunk of max(chunkBytes_, length) when an entry won't fit. It also memcpys the JSON, writes the comma itself, and later merges adjacent entries into runs and trims the last comma when building frames. I want one small type, EntryText, that takes the chunk size and appends a user's JSON and a comma, returning a Span made of a text pointer, a chunk index and a length. It should also offer a helper that drops the final comma from a piece list.

UserList then holds an EntryText text_ and a vector of Spans in places_, and its constructor passes chunkBytes to it. The implementation file has to follow, and items() probably needs reworking around Spans. NoticeLog::add and its frames run-merging switch to Span too. Entries must still never move once appended, because answers already given keep pointing into them. An entry larger than the chunk size should get its own chunk. Tests should pin down runs merging only within one chunk, exactly one comma dropped at the end, and an excluded user not leaving a gap.